Stepping away from a new record that the user chooses to save on the way lands somewhere unexpected. Ctrl+PgUp goes to record 3 and "next" stays on the just-saved fourth record, while the same step without saving goes to record 1. Previous and next from a new record should land on record 1 whether or not it was saved first. The editor tests need to expect this.

In `RecordEditor::navigate`, the `decide` lambda reads `m_position->text()` each time it runs. When the user has changes and picks saving, the save writes the new record and puts its position, the fourth, in the label. The move is probably worked out again after that, so it starts from the saved record. That is why the navigation test's table expects `third` for Ctrl+PgUp and `onFourth` for "next" from a saved new record. I am making `navigate` capture the position text once, before anything is asked, and use it in `decide`. That way a save on the way no longer changes where the step starts. In the test, Ctrl+PgUp and "next" from a saved new record now expect `first`. I am also extending the comment on the command table to say a step from a new record lands where it would without the save. "first" and "last" already land the same as before, and "last" still ends on the saved fourth record, so those rows keep their values.

Separately, `Hooks::afterSave` now returns a bool. False means what lives beside the record could not be stored, and `save()` then reports failure so the record stays on screen. The test editor's `afterSave` lambda, which logs "saved %1, boxes %2", has to return true so its save still counts as done. A test of a false return keeping the record on screen would be worth adding.